The restart-exit-code and close-timeout command-line switches each parse their numbers with their own hand-written digit loops. They should use the project's standard integer conversion instead, keeping the same accepted ranges and error messages. That makes switch parsing consistent and leaves less duplicated code to maintain.

Today RestartExitCode trims the switch value and walks it character by character. It rejects an empty string, anything longer than 10 characters, and any non-digit. It accumulates into an int64_t and rejects values above INT32_MAX. ParseWaitLimit repeats the same loop with a 5-character cap and an 86400 ceiling. I want both to call TryStrToInt on the trimmed value and then check the range. A negative result gets an explicit code < 0 or seconds < 0 rejection, and the timeout parse is then cast to uint32_t. Both error messages stay as they are.

Some inputs may now be treated differently. Long zero-padded numbers were refused by the length cap and are probably accepted now. A leading sign, or any other format TryStrToInt tolerates, also needs a look. Tests should cover 0 and 2147483647, 2147483648, -1, empty and non-numeric input, and 86400 against 86401 for the timeout.